On the output format page, "set" puts the custom byte and the eight prefix/suffix bytes into the command exactly as typed. A field left empty, or holding one digit, three digits or a non-hex character, shifts every later byte. The reader then stores the wrong settings or refuses the command with a confusing error. Such a field should be rejected before anything is sent, and the message should name the field and what it holds. "Read" has a related problem: an answer too short to hold every field is reported as real settings. It should be reported as damaged.

Button24Click builds the 82 command in a fixed order. It writes the format code, the flag bytes and the fixed 01. Then it adds Edit23's text if CheckBox19 is ticked, or 00 if not. Last it joins the eight texts from the language page's prefixSuffixTexts(). None of these texts is checked. Each is assumed to be one byte, but nothing makes sure of it. An empty prefix field leaves the frame with 15 data bytes, and the reader refuses it. A three-digit field moves every byte after it, so the reader may accept the command and store settings nobody typed. The user gets "Set up format false" or a quiet mis-setting, with no hint which field caused it.

I will check the fields before the command is built, in frame order. The custom byte comes first, and only when CheckBox19 is ticked, because otherwise 00 is sent in its place. Then come Prefix byte 1–4 and Suffix byte 1–4, named from the list index. The first bad field stops the click. It writes one line to the log, naming the field and quoting its text, ending "nothing was sent." with a time stamp. No frame goes out. The rule lives in a static byteFieldError so it can be tested on its own. The rule is: remove whitespace, then require exactly two characters that rfid::isHexDigit accepts. So empty, "1", "123", "0G", "0x1", "-1" and a non-ASCII character all fail, while " a0" and lower case pass. I keep the prefix/suffix list I fetched for the check and build the command from that same list, so the texts checked are the texts sent.

The command still carries the texts as typed, blanks included. The new test expects " 2 b " to show up as 2B in the frame, so the frame builder probably ignores blanks and case. I still need to confirm that rather than assume it.

Read has the mirror problem. Button25Click takes each field with respByte at a fixed position. In a short success answer, positions past the end read as empty text, which is not "00", so the flags read as "add". The checksum and the end marker are read as settings too. The report shows answer bytes up to 20, the fourth suffix byte. I will take the payload bytes from 4 through that last byte with rfid::payloadBytes. If the result is not exactly 2 × 17 hex characters, I report the damaged text with a time stamp instead. That means capturing texts in the lambda. Checking each respByte result separately would be harder to follow. A single check covers every field, including the last one.

The language page's read (Button28Click) needs the same care. It reads byte 4 as the language code, so an answer with no data reports its checksum as a language. It should use the payload byte and call a missing code damaged. The fault-injection test's allowed() has to learn that a truncated answer to either read button may now end in the damaged report, so it needs the button name passed in.

The tests should cover several things. Each kind of bad text in each of the eight prefix/suffix fields names the right field and sends no frame. With two bad fields, only the first is named, and the custom byte counts only when ticked. Blanks and lower case are accepted and give the expected frame and a success report. The old test for the empty prefix, which expected a refused frame, has to go. Finally, a short "83" answer reads as damaged on both pages.